When the difference file between two pixel sets is written, the writer gives no count of how many points in each line actually differ. Callers can't report or act on the number of changed points without re-scanning the output. Each line written should also yield its count of differing points.

Today appendSetDifferences returns void. For each of the rows grid points in the given column, it writes the second set's text where the two sets differ beyond the threshold, and "*" otherwise. It then bumps the running total and ends the line. The only trace of which points differed is the text itself. Counting stars in the output afterwards would be clumsy. Keeping a separate pass over the cells would repeat the sameText and colourDiffers logic.

So I'll have the function count as it decides, incrementing at the same branch that writes the second set's field, and return that count as a long long. The header declaration and comment need the new return type. Callers that ignored the result still compile, but they probably deserve a look for where the count is useful. The existing test should pin the counts. With ff against fe at threshold 1, column 0 gives 1 and column 1 gives 0, while the written lines stay exactly as before.